The chapter-marking test is harder to read than the behaviour it checks. It declares separate format, title and author columns and writes out each mp3 and m4b row twice by hand. It also carries a tag lookup that searches both file-level and stream-level tags, without regard to case, just to serve one Ogg row. Please make the test compact: mp3 and m4b, with and without a given book, plus one run with --no-chapters, each checked against the file's own tags. Drop the split-by-chapters-without-marks row from the CLI table, and keep the EPUB check's naming honest.

Right now chaptersAreMarkedWhereTheyAreHeard_data has five columns: format, arguments, chapters, title and author. The four mp3/m4b rows are written out by hand, and the two plain ones each repeat the same empty author string on its own line. The test body passes the format separately through --format. It then uses a lambda that walks both read["format"]["tags"] and read["streams"][0]["tags"] and matches key names without regard to case. The comment there says why: Ogg keeps its tags with the stream. Only the "ogg, no chapters" row needs any of that. The cover-stream count is tied to author.isEmpty(), which mixes up two facts: whether the book was given an author, and whether a cover was asked for.

I'm going to put the format in as the first element of arguments and build the command as "--timings vtt c.md --format" followed by those arguments. The first argument then fills the --format value, and arguments.first() serves both for the probed file name and for the m4b special case on the first chapter. Title and author fold into one "title|author" string, compared against the format tags joined the same way. A mismatch then shows both fields in one QCOMPARE message. I'm keeping QStringList and QString columns rather than a struct so QFETCH stays simple. A loop over {"mp3", "m4b"} with QTest::addRow generates the plain and given-book rows, and row names stay the same as before: "mp3", "m4b, given book" and so on.

The no-chapters case moves from ogg to mp3. With no Ogg row left, every tag lives in the format section, so the case-insensitive lookup over two sections can go. I read title and artist directly. If ffprobe's key casing for mp3 or m4b ever differs from lowercase, this comparison would fail loudly, not quietly. That's acceptable, but I still need to check that both containers report lowercase "title" and "artist". The cover expectation becomes arguments.contains("--cover") ? 1 : 0, which states the actual cause. In the no-chapters row, chapters is empty, so the marks loop only has to confirm that there are no marks. The cover count should be 0 and the tags "c|", since the title falls back to the file's base name.

In the chapter loop, I inline the first-word section into the while condition, because the intermediate `word` variable only serves that line. The tolerance stays ±50 ms around the cue start. For m4b's first chapter, earliest is still 0, because the MP4 chapter track starts with the file.

Separately, I'm dropping the "split by chapters without marks" row from the CLI table. It combined --no-chapters with --split chapters and expected three dry-run outputs named 00, 01 Chapter 1 and 02 Chapter 2: .Up Down. Before removing it, I need to confirm whether that combination is still covered, or still meaningful, given whatever else changes alongside this. In the EPUB test, the archive variable is called `chapters` even though it is checked for pages p2 and p3. I'm renaming it to `pages` and folding the null check into the first QVERIFY using &&. The read of p3 still depends on the archive having opened, and the QVERIFY before it aborts the test first if it hasn't.

What the test still pins down after all this: for mp3 and m4b, each chapter mark sits at the cue of its first heard word, with its title. With --title/--author/--cover, the format tags and the attached picture appear, and without them the defaults hold. With --no-chapters, no marks are written at all.